Every page request that records a score opens a brand-new database connection and repeats the slow password check, so busy scoring sessions pay that cost on every submission. Connections left by finished requests should be reused by later ones. There is one hard condition: when the database file has been replaced on disk, for example swapped for a fresh one, a reused connection must never write into the old file. Scores written there would be lost with it.

Today ShowAllObject::connect drops its connection whenever the path or password changes and then opens a fresh one with store::Connection::open. The object has no destructor of its own, so its connection simply closes when the object goes away at the end of a request. The key-derivation cache already notes that every web request opens its own connection. Caching the derivation cuts part of that cost, but opening the file and checking the password still happen every time. I want a process-wide pool. An object gives its connection back when it is destroyed or when it switches path or password, and connect takes one from the pool instead of opening a new one. The pool should recognise a password by its SHA-256 digest rather than keep the text. So I am moving the digest code out of derive into a shared PasswordDigest that returns hex, and the password part of the cache key becomes a string. Giving the object a destructor means declaring its moves and copies explicitly: the move constructor stays defaulted and move assignment is deleted, so a moved-from object gives back an empty connection, and the pool must accept that without harm.

The real trap is a file that has been renamed away and recreated at the same path. A pooled connection probably still points at the renamed file, so the pool has to check that the path still names the same file before it hands a connection out. Otherwise it should open a fresh one. The test submits once and releases the object, then renames the file and creates a new database there with the same interview. It submits again and checks that the new file's 提交记录 holds 90.